When the gateway finishes with a queued message, whether it was sent or given up and copied to the error queue, it deletes the queue file. If that delete fails because the queue directory is read-only, immutable or owned by another account, the failure only reaches the debug log. The file stays in the queue and is picked up and sent again on later passes, so the recipient gets duplicates. A finished message should never go out twice, even when its file cannot be removed. The operator should also be told once, through an event alert, that the file is stuck.

Today the send-success path and the give-up path in the error-queue move both call RouteCacheRemove, then queued.claim.Remove(). A nonzero error only goes to DebugLogF. GiveUpQueueFile in the store code does the same. None of these keeps a record that the message is finished. The next pass lists the file again, ProcessFile claims it with ClaimQueueFile and loads it, and the message is resent. A permissions or immutable-attribute problem on the directory therefore turns into repeated delivery.

Retrying the delete inside the routing code would not help, because the directory still refuses it. Moving the file elsewhere fails for the same reason. The fix needs a record, kept apart from the queue, of files the gateway has finished with. I am putting that in a store module with RemoveFinishedQueueFile(claim, outcome), which reports whether the file went away or was only remembered. In this file I fold the two duplicated removal blocks into one helper, FinishQueued. It drops the route cache entry, captures the path before the claim is consumed, and raises one kEventError alert naming the path and the outcome ("sent" or "given up") only when the file was remembered, so there is one alert per file and not one per pass. GiveUpQueueFile calls the same store function. The claim step in ProcessFile must check the record, so it becomes a ClaimForSending helper that skips remembered files as well as busy or vanished ones. MoveToErrorQueue already returns true when the file is done with, not only when it is gone, and its comment has to say so.

Tests must make a directory truly refuse changes. Root ignores a 0555 mode, so the immutable flag is needed, and the setup should check that the refusal actually holds. With that in place, the test should check that a sent or given-up message is submitted to the SMSC exactly once and that the alert appears exactly once.